Several source files in the import code are laid out in ways that do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls, lambdas and conditionals break at odd points. Running the formatter over these files should change nothing, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. In MindManagerImport::ReadTask, the range-for over the three Unit entries (Day, Week, Month) breaks its initializer list after the second entry, but the formatter puts the whole list on one continuation line after the colon. In ReadAttachments, the inner ForEachChildElement call opens the lambda as a multi-line block, but the formatter moves the arguments onto one wrapped line with the short lambda body inline. The other import files and tests have the same kind of drift: overlong lines, wrapped parameter lists aligned one column off, and a nested ternary aligned by hand.

I am only re-running the project's formatter configuration. I am not restyling by hand or changing any logic, so every token stays the same and only whitespace and line breaks move. The Unit values, the property codes and the hours division keep their current text. There is nothing new to test. The existing importer tests should still pass unchanged, and a second formatter pass should leave all the touched files as they are.